Several test suites script modal dialogs by swapping the global modal handler by hand and putting the previous one back in a destructor or TearDown. Each one does it a little differently, and a restore is easy to forget or get wrong. I want one shared, scoped way for tests to answer modal dialogs that always puts the previous handler back.

In the report options fixture, the constructor calls SetModalHandler with a lambda that forwards to the `modal` member, or rejects when it is empty. The fixture keeps the old handler in `previous` and restores it in the destructor before calling ClearReportOptions. The font chooser, print recipe and cannot-undo tests all repeat this by hand. The cannot-undo TearDown even resets the handler to empty instead of restoring the previous one. The exchange tests already have a class named ScriptedDialogs, but it is specific to transfers. So I rename that one TransferDialogs and give the generic name to a shared RAII helper with an `onModal` hook.

In this fixture I hold a ScriptedDialogs member. To keep the existing tests unchanged, I bind `modal` as a reference to `dialogs.onModal`. `dialogs` has to be declared before `modal`, and before `dialog`, so it is built first and destroyed last. The destructor then only clears the report options, and the SystemServices include goes away. The tests should pin down two things: an unset hook still rejects the dialog, and the handler that was in place before the fixture is back after it ends.